The reverse-engineering dialogs do not agree with each other. The Rayleigh one names its input boxes "inputField0".."inputField2", while the COCOMO and function-point reverse dialogs use "inputEdit0", "outputField0" and "originalField0". UI tests and automation that find widgets by object name therefore need a special case for Rayleigh.

Its radio texts ("Source Lines of Code (SLOC)" and so on, plus the short "SLOC"/"TDEV"/"MBI") also live only in the Qt form. The dialog logic and its tests cannot reach them.

Make Rayleigh follow the same naming as its siblings, and let the dialog logic own the row labels.

Today the Rayleigh reverse form keeps two string tables in its anonymous namespace: kModifyLabels with the long names and kFixedLabels with the short ones. RadioColumn takes a `const char* const*` and turns each entry into a radio with QString::fromLatin1. FieldColumn builds every object name as "%1Field%2" from a short name. That is why the editable column comes out as "inputField0" and not "inputEdit0", the name the COCOMO and FP reverse forms use for the same column. The button groups are called modify_ and fixed_, the same names the logic class gives to its modify and fixed rows. The form also asks the logic for GetFocus().

The labels describe rows of the model, so they belong in cRayleighReverseDlg. They go in as static RadioLabel(Row) and FixedRadioLabel(Row), documented with the texts they return. This matches how the COCOMO and FP forms already call RadioLabel on their logic classes.

On the form side, I will pass RadioColumn a function pointer of type `const char* (*)(Dlg::Row)` instead of an array. It casts each loop index to Dlg::Row and converts the text with ToQString, like the sibling forms. I could have moved the arrays into the header, but a typed lookup keeps the Row enum at the boundary and hides the storage. The labels are plain ASCII, so switching from fromLatin1 to ToQString should not change any text. The radio object names stay "modifyRadio%2" and "fixedRadio%2".

For the fields, I will stop gluing "Field" onto a short name. FieldColumn takes a full prefix and appends only the row, and the call sites pass "inputEdit", "outputField" and "originalField". The output and original names come out the same as before. Only the input column's names change, which is the point. I will add a comment on FieldColumn giving example names, so the convention is easy to find. The digit counts (16 for input, 10 for the others) and editable flags stay as they are.

The button groups become modifyRadios_ and fixedRadios_, matching the other reverse forms and no longer shadowing the logic's member names. The header needs the same renames in the member declarations. In the logic, GetFocus becomes GetFocusRow, and GetOutputValue/GetOriginalValue become GetOutput/GetOriginal. Anything else that calls those accessors, probably the logic's tests and any report code, still needs a look and an update. Any test or script that looked up "inputField0" has to move to "inputEdit0". The COCOMO and FP forms get the matching row and modifyRadios_ renames in the same pass, so the three read alike.

Tests should pin down the object names. The form must expose inputEdit0..2, outputField0..2, originalField0..2, modifyRadio0..2 and fixedRadio0..2, and no inputField names. On the logic side, RadioLabel and FixedRadioLabel should return the expected texts for each of the three rows. A form test should check that each radio's text equals the logic's label for its row. Behaviour must not change: clicking a modify radio still disables that row's fixed radio, leaves only that row's input enabled, and moves focus to the input at GetFocusRow.